The monitor-loop benchmarks each repeat the same setup. Every one of them marks the home report as done, builds an application map, queues and a Monitor with near-identical options, and starts the loop on a thread. At the end each takes the last report and joins the thread. The two datagram benchmarks also repeat the batch-decoding code as the UDP listener runs it. Because of this duplication the benchmarks can drift apart, and a missed teardown can leave a thread running. Please have the benchmarks share one setup and teardown and one decode path, with the behaviour they measure unchanged.

Right now four benchmark functions each start a monitor loop by hand. BM_MeasurementThroughQueueAndLoop, BM_DatagramsThroughQueueAndLoop and BM_PacedDatagrams build an ApplicationMap, a default MonitorQueues and a Monitor with server "bench", platformOs "linux", server metrics off and firstReportSeconds 3600, and then start std::thread on monitor.run(). BM_PacedMeasurements follows the same pattern with three differences. It picks the WakePolicy from an argument, it sets measurementTick to 5 ms when coalesced and 0 otherwise, and it records the loop thread's kernel tid through SYS_gettid, spinning until the tid is published, so it can read voluntary context switches. Every one of them ends with monitor.takeLastReport() and loop.join().

I want a small RAII struct that owns the map, the queues, the monitor, the thread and the tid. Its constructor takes the wake policy and tick. It sets talkedHomeYet to 1 before starting the thread and waits for the tid. Its destructor calls takeLastReport and joins. Teardown then happens on every exit path, so no benchmark can forget it. I considered a benchmark fixture class, but the paced benchmark needs constructor arguments taken from state.range. A plain object built inside each function keeps that simple and keeps the signatures as they are. Member order matters. apps and queues have to be declared before monitor, because monitor's initializer takes references to both. tid has to come before thread so the atomic is initialized before the thread writes to it.

The defaults need care. The three benchmarks that now build default queues and leave measurementTick unset would get kCoalesced and a 5 ms tick from the struct. I still need to check that MonitorQueues' default constructor is kCoalesced and that MonitorOptions' default measurementTick is 5 ms. If either default is different, these benchmarks would measure different behaviour, and I would rather match the current defaults exactly. Recording the tid for every loop, not only the paced one, costs one syscall and a brief spin before timing starts, so it does not affect the measurements.

The destructor runs when the function returns, which is after the counters are set. That matches the current order, where teardown is the last step. In BM_MeasurementThroughQueueAndLoop the wait on debugInfo.Measurements still happens before the destructor, so the loop has drained everything before takeLastReport. The code that references queues directly becomes a MonitorQueues& alias or loop.queues. The paced measurement benchmark switches to loop.thread.native_handle() and loop.tid for its CPU and switch readings.

The decode step is the other shared piece. Given reuse, it tops up spares from spareMeasurements to kBatch, using kBatch minus min(kBatch, spares.size()) to avoid underflow. It then calls the three-argument measurementHandler, or the two-argument form, kBatch times. I will move this into a free function that takes the loop, the batch, the spares and the flag. The pushAll stays at the call site, because the throughput and paced variants handle timing around the push differently.

There is no test of behaviour here. The check is that all benchmark registrations keep the same argument sets and that each one runs to completion, meaning the destructor joins cleanly after takeLastReport. The item counts and CPU counters should come out comparable to their current values, particularly loop_wakeups_per_s for both wake policies.